Flushing a written data file or its folder reports no failure. The caller never knows whether a line actually reached the medium, and only a later open or write might surface the problem. We want the flush outcome reported, and a file that has since vanished should not count as a flush failure. The helpers for checking a file's tail and reading a whole file have no callers any more and should go.

Right now syncFile and syncFolder return void, and their comment says a failure is not reported because the next open or write will meet it. That is no longer enough. The spool now logs the places where lines were written, through a marks file, and decides later whether a line is Written, Torn, Garbled, Missing or Unknown. To trust a place, or to forget it, the spool has to know the flush succeeded. So both functions return 0 or the system error, the same way truncateFile already does. ENOENT gets special treatment: a file that is gone has nothing left to flush, so it returns 0 and is not treated as an error.

fileEndsWith and readWholeFile served the old single-file spool, the TSR1 framing whose reader and checksum are being taken out. Data files are now judged through calls.readAt and judgePlace, so those two helpers can go. I still need to check every caller of the two sync functions, including the Linux implementation, and remove the bodies of the dropped helpers. Tests should pin down three things: an error code is propagated, a deleted path gives 0, and a folder sync that fails is visible to the caller.